On a small screen the Maps window still opens partly off-screen. Its size is capped only by the screen's available area, so the title bar and frame push the save button out of view. The details panel on the right also opens too narrow to use comfortably.

Right now restoreSettings in Form5 clamps DefaultSize to screen()->availableGeometry().size(). That clamps the client area, not the whole window. The window manager adds a frame and title bar on top, so a window at the cap still spills past the screen edge and can hide the save button. Form4::restoreSize clamps its width the same way and has the same flaw. So I'll put the fit in one shared helper, screenFit, next to restoreWindowPlace. It subtracts an assumed 16 by 48 frame allowance, because the real frame is unknown until the window is shown. When there is no screen, it returns the wanted size unchanged. Both forms then call it, and this also fixes Form4's height, which was never clamped.

For the detail panel, the splitter currently gives it only its minimumWidth. I'll give it at least a fixed 460 and still honour the minimum if that is larger. The middle pane takes whatever is left, floored at 0 by std::max. A test should check that screenFit returns a size no larger than the available area minus the frame allowance, and returns the wanted size unchanged when no screen is attached.